In a headless dry run, every byte of step output travels through the port connection and driver to reach the virtual machine. The whole trace is also buffered in memory until the job ends. Long jobs run slower than they need to. Dry runs should feed the virtual machine directly, and real-port runs should still reach the connection. Both should still be traced.

Today Session only offers trace_data_writes. It makes TracedPort push each byte into a vector before passing it to the ConnectionStepPort. The runner collects that vector and writes it to a file at the end. In a dry run, the connection and driver are just a detour to the virtual machine. I want Session to accept another StepPort as a tap that receives every byte. With an `instead` flag, the tap gets the byte alone and the connection is skipped. The header therefore needs a forward declaration of StepPort and the new tap_data_writes method. The default is false, so existing callers keep both paths.

Skipping the connection is only correct if the port list does not change during the run. The comment should state that condition. The runner's DataWrites handles counting, the trace file and the machine. The tests should check three things:
- A dry run with the tap reaches the same motor counts and positions as before.
- port_writes equals the number of bytes.
- With a real port, the bytes still reach the connection.